The quote list can only be narrowed by search tags today. There is no way to type a few words and see just the quotes that contain them. Users want a search field that filters the list as they type. Escape should clear the field, Ctrl+F should jump to it, and the matching words should be marked in the rows. A text search over a large collection can be slow, and typing must never stall while it runs. The list should always end up showing the result for the latest text and the current contents of the collection.

Right now `show_quotes` works out the whole list on the calling thread. With an empty search it reverses `all_quote_ids()`. Otherwise it calls `m_store->searchQuoteIds()` and reverses that. For tags this has been fine. For free text it would run a full search on every keystroke, on the thread that draws the window, so typing would lag behind the search. The model also has no event that carries search text, and the view has nothing to show it or mark matches.

I'll split out a small `show_ids` that reverses the ids and sends `update_quotes`. Both the immediate path and the deferred path use it. When there is search text and `services().ui` is available, the search runs on a worker. The worker gets only the database path and a copy of the current search. It never touches `m_store`, because `CollectionStore::search_ids_apart` probably opens its own connection. The result is posted back to the UI thread. Without a UI service, or with no text, I keep the synchronous call. That keeps tag-only searches and headless runs exactly as they are.

The deferred result needs three guards in `search_done`. First, a generation counter is bumped on every `show_quotes`, including the synchronous ones, and a result from an older generation is dropped. Second, the `change_stamp` taken at the start is compared with the current one. If the collection changed during the search, the search runs again instead of showing stale ids. Third, a search error is logged and the list is left as it was. The posted lambda locks a `weak_ptr` to `m_alive` rather than capturing `this`, so a result arriving after the model is gone does nothing. The worker member goes last in the class so it is destroyed first, and its thread stops before the state it reads.

Outside this file, the pieces the header and events call for are: a `set_search_text` model event, handled here by storing the text, echoing it to the view and refreshing; a view event that sets the field and the highlight words; a controller action that clears the text; and the field's behaviour and the Ctrl+F shortcut. I still need to check that `search_refresh` behaves correctly for text-only changes.

Tests should pin down the following:
- With no UI service, text search is synchronous and the list comes out newest first.
- A result with a stale generation is ignored.
- A stamp mismatch triggers a new search.
- An error leaves the list unchanged.